A resource DLL whose directories point back into one another makes the PE resource reader follow a number of entries that multiplies with each level. With a wide fan-out that is an unbounded amount of work just to open a skin. Such a file should be refused with a clear error after a bounded walk, while narrow, legitimate layouts still load. A library that failed should be parsed and logged only once, however its path is spelled, until the file is replaced. Concurrent loads of one library must yield one module, with every load counted.

The reader walks the resource directory tree level by level. Nothing probably stops a level's entries from pointing at a directory already visited, so the entries visited grow as the product of each level's size. A header with 65535 entries per level is tiny on disk, yet the walk becomes enormous. The per-entry bounds checks the existing truncation test covers are not enough, because every single entry is in bounds. What has to be capped is the total number of entries followed across the whole walk.

I prefer a running count of visited entries over cycle detection by offset. A visited set catches pure loops, but not a fan-out that keeps pointing at the same few in-bounds directories, and the cost here is the multiplication, not the cycle. When the count passes a limit, parse should fail with "too many resource directory entries". The limit has to admit widths 1 and 64, which parse as ordinary empty libraries, and refuse 1024 and 65535. I need a small test helper that builds such a DLL for a given width, so tests don't carry hand-written bytes.

Refusing is only half of it. The LoadLibraryW emulation probably parses again on every call, so a hostile file in the skin folder still costs a bounded but repeated walk and logs a line each time. I want the failure remembered per file. Later loads should return nullptr without parsing, and stderr should get exactly one line: "[platform] damaged resource library <path>: too many resource directory entries". The key must survive spelling differences. The folder joined with a backslash suffix should hit the same entry as the forward path, so I key on the normalised path. The memory also has to expire when the file changes. An update that deletes the bad file and writes a sound library in its place must load, and FindResourceW for 1046 of type "PNG" must succeed. That means the cached failure carries something that identifies the file's contents on disk, probably size and modification time or the inode. I should check which of these the module table already records for successful loads.

Concurrency is the other thing I'm touching. The parse is expensive and should not run under the table's lock, but then two threads can parse the same file and both try to insert. The loser must drop its own parse, adopt the module already in the table and bump its reference count. Otherwise callers get different HMODULEs, or a load goes uncounted and a later FreeLibrary unloads a module still in use.

The tests pin this down in three places. First, a table of widths with the expected outcome, checking the error text on refusal and an empty all() on success. Second, the once-only failure test. It captures stderr across three loads, compares the exact single line, then replaces the file and loads it. Third, eight threads loading the same good file. All must get the same handle, FreeLibrary must succeed eight times, and a ninth must fail. That proves every load was counted, with no extra ones. Adding the std::thread include and the helper header covers the test side.

One edge case: a failure recorded for a path must not shadow a later good file that happens to match the recorded identity. Keeping size and timestamp in the key makes that unlikely for a real update.